The test and measurement sources are not laid out consistently. Some lines run past the column limit. Some one-line bodies hold several statements. Comment spacing and the `} // namespace` markers vary from file to file. The code should be brought into one uniform formatting style with no change in behaviour, so that formatting noise stops cluttering diffs and reviews.

In the ReadBlocker class, the constructor puts its initializer list and an empty body on one line that runs long. The Postgres branch that locks "CLUBLIST", "LightsAccount" and "SubsAccount" in ACCESS EXCLUSIVE MODE is also a single overlong call. Nothing about the behaviour is wrong. The aim is purely layout: the constructor gets its braces on their own lines, and the long exec call wraps so the string literal starts on a continuation line. The literal itself stays exactly the same.

I'd rather apply one formatter configuration across the tree than hand-edit each file. Hand edits drift, and the same style has to land in the other test and measure files: wrapped long SQL literals, two spaces before trailing comments, `}  // namespace`, and short lambdas collapsed when they fit. The main risk is a literal or argument changing by accident. So I will check that every SQL string is byte-identical and that the test suite still passes unchanged. No new test is needed.